Starting the filter application is currently judged by wall-clock time: if it does not answer its start within the handshake bound, it is abandoned. On a heavily loaded machine, an application that is working but starved of processor time fails for no fault of its own. Meanwhile, one that silently does nothing is only noticed when the full bound runs out. Requests made on one thread while another thread replaces a dead child's connection can also find the connection half made. I want a start to be bounded by the application's own work, and an idle one given up on after the idle grace. Each concurrent request should either end with a plain failure or be answered by the new connection.

Today the connection tests treat the handshake bound as plain elapsed time. The silent-child test lowers `connectionTimeouts().handshakeSeconds` to 1 and expects the start to fail with "the filter application did not answer its start within 1 s". The retry test does the same around each failing mode, then resets the bound to 30. Nothing in these tests tells an application that is busy on its start apart from one that is asleep or starved, so the behaviour they pin down is a wall clock.

That is the wrong thing to measure on a busy machine. A filter application that really works on its start, but gets little processor time, looks exactly like a hung one under a wall-clock bound. The bridge already distinguishes a peer that wants to run from one that sleeps: bounded sends count their share of time and give up on an idle peer after `idleGrace`. The start should use the same judgement. The handshake bound counts only the time the application ran. A child that sleeps is given up on after the idle grace with its own message, "the filter application stopped working during its start". A child that works too long at full speed fails with "the filter application did not answer its start within 1 s of work". I'd rather reuse the idle grace than invent a separate start timer, so that one idea of "working" governs both starts and sends.

Testing this needs a child that works for a known time. The fake child gets a `spin-start` mode that spins for 3 s on the handshake, after first creating the file named by `FAKE_CHILD_MARK`. In the new test the bound is 1 s and the idle grace 1 s, and the test runs the same start twice. In the starved case, a `BusyProcessor` is started only once the mark appears, so the starvation covers the work itself and not the launch. That start must succeed and then echo a request. At full speed the same 3 s of work exceeds the 1 s bound and must fail with the work message. The wait on the future is capped at 60 s so that a regression fails instead of hanging. TearDown has to unset `FAKE_CHILD_MARK` as well.

The silent-child tests change accordingly. They set `idleGrace` to 500 ms instead of touching `handshakeSeconds`, and they expect the "stopped working" text. The failure is still remembered across a second `initConnection()`. The retry test no longer toggles the handshake bound around each case.

The second problem is concurrency during replacement. The request wrapper calls `send_message_sync` on `VRPC::brokerHandle()` directly. While another thread makes or replaces the connection, that handle is probably held, and when the replacement fails there is nothing to send to. The wrapper will catch `VRPC::NoBroker` and return `SendEnd::Shut`, so a request either waits and reaches the new connection or ends plainly. It no longer lets `VRPC::NoBroker` escape. I still need to check that the broker side really blocks a handle lookup until the replacement is done, instead of handing out a half-built one.

The test for this kills the child with SIGKILL and waits until it is a zombie, so the child has ended but is not yet reaped. It then runs `connectionForRequest()` on one thread while the test thread loops `Master::request`. Every request must not throw. A reply must echo 'q', and any other end must have a non-empty `failureText`. The loop runs until the replacement is done and at least one request was answered, and the replacement must succeed. Five rounds give the race several chances to show.